When the outputs are written to a file system that keeps no file modes, the program fails to place them, even though every byte was written. Such a file system is FAT through FUSE, which answers the mode change with ENOSYS, or one that answers EOPNOTSUPP or EPERM. In that case the outputs should still take their places, with whatever mode the file system gives them. Any other failure of the mode change should still fail the run and leave the old files untouched. Users keep output folders on such drives, so this matters.

At Commit, AtomicFile gives its new file a mode with fchmod. Today it calls fchmod directly, and any failure there probably turns into an error that fails the whole placement. On a file system that has no notion of modes the call fails every time. FAT through FUSE answers ENOSYS, and others answer EOPNOTSUPP or EPERM. So a run that wrote everything correctly reports failure and leaves the old outputs. The file is the program's own new file, so EPERM here means the file system refuses modes, not that we lack rights. That is why I can treat it like the other two.

I want these three errors treated as "the file system keeps no modes" and the placement to carry on. Any other errno, such as EIO, should stay fatal. To test this I need to make fchmod fail on demand. The class already has injectable calls for folder sync, rename and link, each with a setter that installs it and answers the one before. So I add a ModeCall type and SetModeCall in the same style, where nullptr means fchmod. This fits better than trying to mount a real FAT file system in a test. The Commit side then has to go through the installed call and check errno against the three tolerated values. I still need to look at how Commit reports a mode failure today, to make sure an EIO still leaves the old files intact and the run exits 1.

In the test file, the Placing struct gets a modeError field, where 0 means the system's own answer. A ModeOrNot function sets errno and returns -1 when modeError is set, and otherwise calls fchmod. PlaceInChild installs it next to FailingRename and LinkOrNot. The edge case I care about is that a failure must leave nothing behind. It must not leave a half-placed set, and it must not leave a stray temporary file.

The new test runs each errno over every entry in kFileSystems, so the exchange, link and unnamed-temporary paths are all exercised. Each case calls SetUp first for a fresh folder. For ENOSYS, EOPNOTSUPP and EPERM it expects the child to exit 0 and the folder bytes to equal new_. For EIO it expects exit 1 and the folder bytes to equal old_. It compares bytes only, not modes, because the mode given in the tolerated cases is whatever the file system chooses.